Three test fixtures built on DemoTest (formula editor, step editor, query designer run) each repeat the same block that copies the installation's reference tables into the test install directory and loads them through a fresh query global. The duplication should go, so the setup lives in one place and stays consistent.

Right now FormulaEditorTest, StepEditorTest and QueryDesignerRunTest each copy FILCHECK.MXF, FORCHECK.MXF, OPER.MXF and FLDTYPES.MXF from SORBELIN_TEST_INSTALL_DIR into InstallDir(), overwriting existing files. Each then sets a TMxQueryGlobal built with BDEDST32.MXF and BDEDRIV.MXF and calls LoadReferenceTables. All three derive from DemoTest, which already holds the shared demo helpers such as LoadDemoQuery. So a protected helper there is the natural home for this block. A free function or a further fixture layer would be more machinery than one short block needs.

The helper is called at the same point in each SetUp: after the DemoTest setup in two fixtures, and after the QD32LIST.so copy and RegisterBdeDriver in the run test. Ordering therefore stays the same. The helper sets a query global that the tests own, and its comment should say that each test still sets it back to none at the end. The existing TearDowns are probably where that happens and should get a look. The three suites should pass unchanged, which confirms the helper behaves identically.